The User-Agent header on outgoing SIP requests is added by hand in several places: the INVITE, the close headers of a session, and REGISTER. That is easy to get wrong. A request sent at teardown, such as ending a call that still rings when the engine stops, may carry the header twice or not at all. Every request the engine sends should carry exactly one User-Agent with the configured string.

Today sipua_call_make_call builds `ua` from sip_ua_header and passes it as a "%s" header to sipsess_connect. Right after, it also registers it with sipsess_set_close_headers, so the BYE or CANCEL gets it too. sipua_call_answer2 does the same after accept, and the REGISTER path keeps its own `ua` copy and formats "User-Agent: %s" into sip_drequestf. My plan is to have the SIP stack stamp User-Agent on every request it originates, from the engine's user agent. If I do that, these per-request copies would add a second header. I still need to check that the stack is set up with that string. So sipsess_connect gets nullptr for extra headers, the close-headers calls go away, and RegClient loses its `ua` member. I keep the "%s" ua argument on sipsess_accept and sipsess_progress, because the stack probably does not add User-Agent to responses.

The test captures loopback traffic with tshark. It places a call to a SIPp peer that only rings, stops the engine, and checks that the INVITE and the CANCEL or BYE each carry exactly one User-Agent header.